Loading a saved league twice can give tied teams a different college draft order the second time. The load repairs set the draft order in the team slots the file had, and then the teams are re-sorted by name. Loads should give the same draft order every time.

Today Finish_Loaded_Game runs the load repairs and then calls Sort_Teams_By_Name, which returns nothing. Going by the comment I'm about to write, the repairs rank the teams and fix the draft order while the teams still sit in the file's slots. If the sort then moves teams to other slots, tied teams may have been ranked by slot position. On the next load they start in their sorted slots, so ties can break another way. The fix is to rank again after the sort, but only when it actually moved something. Re-ranking on every load is possible, but re-ranking only after a move leaves already-sorted files exactly as the repairs left them.

So Sort_Teams_By_Name has to report what it did. I'll make it return the number of slot exchanges, with 0 when no swap happened. Finish_Loaded_Game then calls Set_College_Draft_Order when the count is above zero. Set_College_Draft_Order's declaration moves out of draft_pool.h, so this file needs to include personnel/draft_order.h. A test should check that the returned count matches the count from the swap-by-swap bubble sort.